External image tools that we spawn, such as the jpegli encoder, run slowly on virtual machines because their large buffers never get huge pages. Glibc can be told to use them, but only if the child process gets the right tunable. Tool runs should get that advice by default, unless the user has already set glibc's tunables. A user who sets them themselves must keep full control.

Right now RunTool passes `environ` straight to `posix_spawn`, so a child sees exactly our environment and nothing more. Glibc's huge-page behaviour is controlled through GLIBC_TUNABLES, which the child reads at startup. Setting it on our own process would be too late for our own allocator and would change our global state. Building a separate environment array just for the spawn is the narrow fix. I'll add a helper that copies each `environ` pointer into a vector, checks whether any entry starts with "GLIBC_TUNABLES=", and appends the tunable string from memory.h (kHugePageTunable) only when none does. The vector then gets its terminating nullptr. No strings are copied. The entries point into `environ` or at a static constant, so they outlive the spawn call. The helper also tolerates a null `environ`. The header comment of the spawning module should say the child inherits our environment plus this tunable.

For tests, the fake tool gains an `env NAME` command that prints the value or "(unset)". A test should check that GLIBC_TUNABLES reaches the child with our value when we haven't set it. It should also check that a user-set GLIBC_TUNABLES passes through unchanged, and that other variables still arrive.